Saving a very large key file freezes the window for the whole write and disk sync. For a file of tens of megabytes that can be close to a second with no redraw at all. Big saves should run without freezing the window. The window should keep drawing while the save runs, but take no input, and it must not close during the save. The result has to be the same as a save done at once: the same bytes and the "saved" state. A failure must keep the file and the user's edits. The program's own write must never be reported as a change made on disk by another program.

Right now, KeyFileSession::saveTo turns the document into bytes and calls io::writeFileAtomically on the GUI thread. The data goes to a temporary file that is then renamed over the target. That design protects against half-written files, but the write and sync block the event loop. I plan to move only the call to io::writeFileAtomically onto a worker, and only once the bytes reach a size threshold. The caller waits in runWhileDrawing, a local event loop that redraws but leaves user input queued. Small files stay synchronous. They already take only milliseconds, and a worker would add scheduling cost and extra states for no gain.

I prefer this to reusing startWorker with a `done` callback. saveTo returns a bool that callers use at once, for example before closing or after "Save As". Making it fully asynchronous would spread through every caller. Blocking input while still drawing keeps the synchronous contract.

Because a local event loop is running, two new hazards appear. First, the DiskWatch's file-system notices can fire in the middle of the write. check() would then see a file that does not match the known fingerprint and report an outside change. So I pause the watch for the duration of the save and resume it through a scope guard, which also covers an exception rethrown from the worker. Second, a close request could reach offerToSaveBeforeExit during the save. While m_saving is set, that function refuses. The failure path stays the same: the "File possibly not saved" message appears, and the edits and the original file are kept.

For tests, I add a "full, on a worker" row to failedWriteKeepsFileAndEdits. It sets the threshold to 1 byte so the injected ENOSPC happens on the worker, and the error text and kept state must match the synchronous "full" row. A new test saves on a worker and then checks several things: saving() is false afterwards, the saved state is Saved, and the expected key line is on disk. It then waits briefly for late watcher notices. After that wait, the DiskWatch state must be Same, no changed signal may have fired, and no prompt may have been asked. The timing harness also needs its heartbeat running during the action, so that a save which draws is measured by its longest gap.